The scan command on the command line can save a measurement as a kdf file and can also export it as CSV or as a MAT file with the averaged traces. It has no way to write HDF5, even though analysis tools want every scan, trace and result in that format. Users of scripted scans should be able to ask for an HDF5 file alongside the data file with a `--h5 FILE.h5` option. A bad output path should be refused before the scan starts, just as it is for the other outputs.

Today `scanRequest` has three output paths: `out`, `csv` and `mat`. `addScanOptions` registers options for each of them, and `readScanRequest` reads them. Before any hardware is touched, it runs every non-empty path through `cli::writablePath`, because a file that cannot be written after the scan would lose the measurement. After the scan, `scan` calls `writeFiles(*set, r.out, r.csv, r.mat, r.choices, f)`. The recovery checkpoint is only finished when that call succeeds. HDF5 needs to follow the same path from start to finish.

I add an `h5` field and an `h5` option worded like the `csv` and `mat` options beside it. I read it next to the other paths and put it in the upfront writability loop, so a bad HDF5 target fails as a usage problem instead of throwing away a finished scan. For writing I pass `r.h5` to `writeFiles`. The export subcommand passes its own HDF5 path the same way, as a trailing argument after `f`. I put it at the end rather than next to `mat`, probably because a default keeps older callers compiling. I still need to confirm that `writeFiles` gets a default empty value there and skips the HDF5 writer when the path is empty. I also need to confirm that an HDF5 failure makes it return false, so the checkpoint is kept.

Tests should cover these cases: `--h5` pointing into a directory that cannot be written is rejected before scanning; leaving out `--h5` produces no HDF5 file and still writes the kdf; and when the HDF5 write fails, `written` is false and the recovery file stays in place.